The critical-section lock is defined inside the application-framework layer. Code that sits below the framework, such as the capture engine, cannot lock with it without depending on that framework. The lock should be usable from the kernel layer. Framework code that already includes the framework header must keep building unchanged.

Today this header defines CCriticalSection itself. It is a re-entrant lock built on InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. It is non-copyable, exposes Lock and Unlock returning TRUE, and has lowercase lock and unlock so std::lock_guard can hold it. The engine is being pulled away from the framework: CMeasureEngine no longer derives from CWinApp, and the capture window drops CWinThread for a raw thread HANDLE. So the capture code should not have to include an afx header just to get its lock.

I will move the class unchanged into platform/kernel/CCriticalSection.h. This header shrinks to a forwarding include, so framework users keep the same name and interface. I prefer this to giving the engine a second lock type, which would duplicate code and leave two similar classes. The capture window header will include the kernel path directly. The forwarding header needs a check that nothing relied on it pulling in Kernel.h, so that it still builds on its own.